Opening a document saved in the previous file format simply fails today. The user is never offered a conversion, so those files cannot be used at all. The user should be asked whether to convert. If they agree, an untouched copy of the file must exist before anything in it changes, and a file should only count as recently opened once it is actually usable. Separately, Help only finds a PDF guide placed beside the program, which misses installed setups. Windows also show no application icon and have no desktop identity.

Right now the `KdxApplication` constructor only records `gInstance`. Nothing gives windows an icon or tells the desktop which entry the program belongs to. Setting the application-wide window icon from the `:/kardinex.png` resource covers every window that has no icon of its own. The desktop file name `kardinex` lets the desktop match running windows to the installed launcher.

`OpenDocument` passes only a password prompt to `KdxDocument::Open`. A previous-format file therefore comes back as `kNeedsConversion`, the document is deleted and a failure text is shown. The session's `Open` can already take a question callback. I will hand it one that asks the user, with no parent window because the document is not shown yet. The session tests pin the contract I rely on: with a yes answer and write access the open succeeds and `needsConversion()` is true; a read-only open still returns `kNeedsConversion`; and `Save` refuses until the bodies are converted. This lets me take a backup right after a successful open, before any change. If the backup cannot be made, the document is discarded like any other failed open. In that case `result` is `kOk`, so `KdxOpenFailureText` probably yields nothing. I need to check that the backup routine reports its own failure to the user.

The conversion itself runs only after the window is shown, raised and activated. That way progress and any questions have a visible window to belong to. If `KdxConvertShownDocument` fails, `OpenDocument` returns null. I still need to check that this routine closes and removes the half-converted document, since `OpenDocument` no longer does so on that path. Writing the last-opened path and adding to the recent-files list both move after the conversion. A file that failed to convert, or was never backed up, is then never offered again as a recent file.

For Help, the guide is currently looked up only as a localized-name PDF under the program folder, and nothing happens if it is missing. I will move the lookup into a small shared helper that looks for an HTML guide. It tries the program folder first, then the data directory configured at build time, and accepts only a regular file. `OpenHelp` hands the found path to `QDesktopServices`, so no shell is involved. The document window can use the same helper to disable its guide menu item when nothing exists, instead of leaving a command that silently does nothing. A test should fix the order of the candidate paths and check that a directory of the guide's name is not accepted. On the session side, the tests already cover that an unconverted file cannot be saved and still reports `kNeedsConversion` when reopened.